The two-window add-friend test covers only two cases: a number the service knows but who is not yet a friend, and a number nobody has registered. Nothing checks what happens when A types the number of someone who is already a contact. That case should open the contact's profile at once, with no loading HUD and no query to the service, and the contact's number should from then on be shown in full. Without a check this path can break silently. The add-by-number screen's dependencies should also be reachable without pushing the screen.

Today the test replaces `rosterScreens().showFriendInfo` with a lambda that records the jid and also calls `ixmppClient->AddFriend`, standing in for the profile's add button. That works while the hook fires exactly once. Once I add a second search, for B after B has accepted, the hook fires again for someone who is already a friend. A stub that sends another friend request every time it runs would send a request the real profile would never send, and could disturb the roster. So the stub only records, and the test calls `AddFriend` itself, once, right after the first profile opens. The comment should say the test asks the core as the add button will.

The new step comes after `acceptAtB()`. The test clears `addFriendNumber`, types kPhoneB again and taps `addFriendSearch`. Then it expects the profile list to hold B's jid twice. It checks this synchronously, without `waitFor`, because a known contact's profile should open at once rather than after a network answer. It also expects `loadHUD()` to be null, meaning no spinner was put up. It waits for the database row: `FullDisplayPhone` in `ContactsTable` for B's jid should read "1", because typing the full number is what earns the right to show it. I use `waitForRows` for that rather than a bare read, in case the write lands slightly later.

The final assertion used to say that only B's profile was ever asked for. Now there are two B entries and the stranger path still opens none, so I check `profiles.size()` equals 2. That still pins down that the SMS path does not open a profile. The old comment about nobody else being invited no longer fits and goes.

On the production side, `openAddFriend()` builds the `AddFriendServices` inline and pushes the screen in the same function. I'm splitting the building into `addFriendServices()` so the bundle can be had without touching the navigation stack. `openAddFriend()` then just constructs the controller from it, hides the bottom bar and pushes it. That needs a forward declaration of `AddFriendServices` in the app delegate's header. The `showFriendInfo` member of the bundle already forwards a contact's `UserJid` to `rosterHost_.showFriendInfo`, so the known-contact path goes through the same hook the test intercepts. The comment on the roster host's `showFriendInfo` should widen to cover that case too, noting that the profile takes the relation from the contact's row.

What the test must pin down, then: a single friend request per genuine add; an immediate profile for an existing contact, with no HUD; the full-display flag written to the row; and an unchanged SMS path for unknown numbers.